When a player runs the game under a file-size limit (ulimit -f) and a save goes past it, SIGXFSZ kills the process outright. The save should just fail, as it does on a full disk: the old save stays, the failure gets logged, and the game keeps running.

StopSignals::install already sets SIGPIPE to SIG_IGN, so a write to a closed pipe fails with an error instead of ending the run. SIGXFSZ is left at its default action, which ends the process. So a save that hits RLIMIT_FSIZE kills the game before the save code ever sees a failure. The test for a full disk hides this: its shell does `trap '' XFSZ` before `ulimit -f 0`, and the game inherits that ignored disposition. The fix is to add SIGXFSZ to the same SIG_IGN sigaction as SIGPIPE. With the signal ignored, the write fails with EFBIG and goes through the save-failure path that already exists. I also need to extend the doc comment that explains why SIGPIPE is ignored.

In the test, I drop the trap from the shell command so that only the game's own setup keeps it alive. The test should show that with `ulimit -f 0` and the default disposition, the game still gets to "running" and logs its failed save once, then a count. I also update the test's comment to say the signal does not end the game.